Shell, clipboard and sound calls are scattered across dialogs and note windows. The about dialog owns OpenThroughShell, and the note window does its own clipboard and PlaySoundW handling. The platform wrappers should live in one place so callers share them and don't each include raw Windows headers.

Right now the about dialog includes shellapi.h and defines OpenThroughShell. That function fills a SHELLEXECUTEINFOW with the "open" verb, SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL, then calls ShellExecuteExW. Its header exposes it to other callers, so anything that wants to open an address has to depend on the about dialog. I'm moving that helper into a platform shell header. The about dialog then just includes it, along with the renamed holders header that replaces gdi_holders. The behaviour should stay identical: same verb, same mask so no shell error boxes appear, same show state.

The same pass also moves clipboard reading and system-sound playback into platform headers. Every file that included gdi_holders.h needs its include updated. Every caller of OpenThroughShell has to pick up the new header, and I still need to search for them. A test should confirm that opening the help target or home page still works and still shows no shell error box on failure.